Some Ogg Vorbis files do not behave as they should. If a file has damage or lost pages, the audio after the gap plays early, so the rest of the track is out of time. If another stream's page sits after the track, for example after megabytes of zeros in a disk image or a damaged download, it counts toward the track's end. Opening may then depend on those trailing bytes. While a file that holds more than it declares is still decoding, its reported length is too short. Gaps should play as silence of their true length. Only the track itself should count, and opening should stay fast. Files that chain implausibly many streams should be refused.

Today `OpenDecoderFile` finds the end of the file's last Ogg page, whatever stream that page belongs to. A page with another serial number after a long run of zeros therefore becomes the decoder's end. I want the documented end to be the track's last page, so trailing foreign data neither extends the track nor slows the open. Opening should also fail with LastError when the file chains more streams than a track can have. Once the end is defined by the track, `DecoderFileBytes` follows from it. I also update the header comment on the spectrum read, which now takes the 1024 samples around what is heard rather than the last 1024 heard.

The timing problem comes from how decoding handles a hole. When vorbisfile skips damaged data or lost pages, the next decoded samples are simply appended at `decodedEnd`, so everything after the gap moves earlier. The fix is to treat the gap as owed silence. After a hole the decoder goes back to the start of the first page after it, so that `ov_pcm_tell` gives the granule position of the next sample. The difference from what is already decoded becomes a new `silenceOwed` count, written before the next real samples. Finding where that page begins needs help from the file layer, so the decoder file gets a query that returns where the track page ending at a given offset begins, or -1 if none does. I only owe silence going forward: a granule that goes backward must not make audio play twice. A forged granule must not owe unbounded silence either, so I store a `maxLength`, the most samples a file of this size could hold, and clamp to it.

`Length()` currently returns `declaredLength` until the decoder ends. For a file that holds more than it declares, that is less than what is already in the ring. Before the end I return the larger of the declared length and `decodedEnd`. In `EnsureDecoded`, I only seek far ahead once the end is known; otherwise I read on, so the end is wherever decoding finds it. I no longer give up on a failed seek: a successful seek owes silence if it lands inside a hole, and a failed seek backward restarts from zero and clears the owed silence.

Tests should cover these cases. A file of 65 chained links must be refused. A track followed by 64 MB of zeros and then a foreign page must open and play only the track. A benchmark with 8 MB and 64 MB of sparse zeros should show that open time does not depend on what follows the track.